In the lip-reading first-letter exercise, the child never sees the lips saying the word, and once a key is pressed the whole activity screen is torn down while the answer is judged. The question should play the word's lip video and keep that face on screen during judging. Separately, the space-bar prompt sits next to the title and covers the logo. It should move to a small corner where it covers nothing the presentation shows.

Today showPrompt puts the space-bar picture at QRect(170, 28, 195, 80) at full size, which lands on the background logo at the top left and near the title. I'll move it to a small box at the start of the letter row, (4, 404, 112, 56), and scale the pixmap into that box with KeepAspectRatio and smooth scaling. The key prompt keeps its own geometry and unscaled pixmap. A test should check that the prompt rectangle meets no visible direct child except the background label and the prompt itself, and that it stays clear of the logo area (125, 20, 220, 65).

For the lip exercise, the key handler calls stopActivity before slotLetter, and that would kill the video. Skipping the stop everywhere would leave other activities' screens up, so I'll add clearForAnswer. When the activity is LipFirstLetter and round.accepting is set, it resets the activity buttons and hides the two warnings, the hand and the feedback label, and leaves the video alone. In every other case it falls through to stopActivity. playQuestionVideo plays word->lipsPath() only when there is a word with a letter and a language, so a missing record plays nothing. slotPresentPickLetter needs a LipFirstLetter case that calls it, and the header needs both new declarations.